The portal export header still declares its free functions in PascalCase (UnreportedCount, PortalTemplatePath, ExportUnreported, the message builders and the rest), while the project's local helpers, such as coObserverNames and portalRow, use camelCase. The mix makes call sites read unevenly and makes it harder to guess a name. The portal export functions should follow the camelCase convention, and every caller in the command-line tool and the main window should keep working. Nothing the user sees should change: the file names, messages, prompts and export behaviour stay exactly as they are.

The header declares the portal export API in namespace lirvenda. That covers counting unreported observations, cleaning up unfinished files, finding the template, naming and numbering export files, preparing the export, running it, and building the four messages. Every one of these starts with a capital letter. The definitions in the workbook source and the helpers it calls, ObserverNameById, LatinShortCode, ActivityText and StoredLocalityText, use the same style. Around them sit camelCase helpers like portalRow and exportFileNamePattern. I'm moving the declarations and definitions to camelCase together and updating every caller in the same step, rather than keeping the old names as aliases. Aliases would make the inconsistency last longer.

One case needs care. The command-line tool has its own file-local function called exportUnreported, taking (Program &, const QString &), and it is stored in the Subcommand table as a std::function. Once the library function takes the same name, the table entry names an overload set that the std::function conversion probably can't settle. Even if it compiled, a reader would trip over it. I'll rename the subcommand handler to writePortalFiles. The same clash happens with checkStore once CheckStore becomes checkStore, so that handler becomes reportStoreCheck. In the main window, ExportToPortal calls unreportedCount, startCalcEngine, exportUnreported, exportFailedMessage and exportedMessage under their new names. The other renamed helpers, such as computeYearStatistics, backupDatabase and the observer and species lookups, need matching header changes, and it's worth checking whether SharedProcedures.h still has anything the workbook source needs.

Behaviour doesn't change, so compiling the whole project is the main check, including tests that call these functions by name. The existing tests should still confirm that exportFileName gives "YYYYMMDD_N.xls", that nextFileNumber counts one above the day's highest file, that portalTemplatePath prefers .xls over .xlsx whatever the case of the name, and that exportUnreported marks exactly the observations it wrote.